Engine tests that read the heap's live count are unreliable. The last worker of an event releases its state and context only after the event is reported finished, so a test's teardown can leave values alive that the next test then counts. Each test should finish with the heap back where it began.

When a test ends, the finished-event signal can arrive while a worker thread still holds the event's state and context. Teardown then frees the runtime and turns off the fake classes, but ZelHeap_getLiveCount() may still be above its starting value for a short time. A later test that compares counts would then see values that are not its own. There is nothing to join on from the test side, so I'll add a small shared helper next to the fake classes. It polls the live count with 1 ms sleeps and stops once the count is at or below a given value, or after 5000 tries. Bounding the loop keeps a real leak from hanging the suite.

The helper only waits; it does not assert, so a real leak still shows up wherever counts are checked. The fixtures for KeyShiftNoshift and Engine need to record the count in SetUp and call the helper at the end of TearDown. I'm also adding a "spare" output to the gate graph with no cable leaving it. A test should check that the top composition still reports that output's event in telemetry, which probably needs the matching engine change in transmit.